The `command` verb has three gaps. An unknown `--sub` item is passed to the command without any check, so a typo gives unclear behaviour instead of a clear error that lists the valid items. `--undo` reverts the command, but the selection that `--select` made stays, so the saved scene is not the scene as it was loaded. The active document is saved without being evaluated, unlike what the host would show.

Also, empty values for `--select`, `--sub`, `-o/--output` and `--set` should be rejected while parsing. The same applies to the options of the other verbs.

`RunCommandVerb` works in a fixed order. It loads the scene, or makes a new document with the `--set` values applied. If `--select` is given, it makes the keyed object active. It then runs the command, optionally with `args.sub` as the submenu item. With `--undo` it calls `DoUndo` once, and reports "left nothing to undo" if that fails. Finally it saves `GetActiveDocument()` to `--output`.

Nothing checks `--sub` against what the command actually offers. Whatever the host or plug-in does with an unknown item is what the user gets. I want a clear `kBadInput` instead. `host::PluginsMenu(doc)` already gives each command with `hasSubmenu` and its `submenu` entries. So I can find the command by id and then report one of two things. If it has no submenu, the message says so. If the item is missing, the message lists the ids the submenu does have, so the user can pick one. The check takes the loaded document because the menu is built for a document, and the items may depend on it. That is also why it has to run after loading rather than while parsing. I put it before `--select` touches the scene, so a bad item changes nothing.

The undo problem is subtler. `DoUndo` reverts the command, but the `--select` step is probably not an undo step. The active object it set survives, and the written scene differs from the input in its selection. I could make the selection part of the undo, but that depends on how the host records selection changes. The simpler way is to record which objects carry `BIT_ACTIVE` right after loading, walking the whole hierarchy including children. After a successful undo, I clear the active object with `SetActiveObject(nullptr)` and add each recorded object back with `SELECTION_ADD`. The pointers stay valid because undoing the command restores the loaded objects, and the select step never deletes anything. I only do this in the branch where the undo succeeded. When the undo fails, the run already counts as failed and nothing is saved.

For saving, I evaluate the active document just before `SaveScene`, and only when the run succeeded and an output was asked for. In the real host the shown document has always been evaluated, so a saved file reflects evaluated state. Without this step, the scene we write could differ from what a user would save from the host. I evaluate `GetActiveDocument()` and not `doc`, because the command may have switched or created the active document.

Empty option values are a separate issue. With `-o ""` or `--set ""`, the run probably fails late, with a confusing message or none. Adding a `NotEmpty()` check to `--select`, `--sub`, `-o/--output` and `--set` moves that failure to parse time. The same check goes on the matching options of the draw, pad, render and save verbs, so all verbs behave alike. I also need `<vector>` for the selection list.

Tests should cover each of these:
- `--sub` with an item the submenu lacks exits with `kBadInput` and prints the available ids.
- `--sub` on a command without a submenu reports that, and the scene is left alone.
- `--select` plus `--undo` writes a scene whose active objects match the input, including selected children and an input with nothing selected.
- A saved output contains evaluated results.
- Each option given an empty string is rejected during parsing.